The animated picture control's background animation thread requests repaints by posting queued calls to the widget itself, through a pointer to the control that has to be cleared at destruction. Repaint requests from other threads should reach the UI thread without touching any Qt object owned by it. A late request from a run that outlives Stop should never depend on the control still existing. Frames must still repaint while playing, and fills made from other threads must repaint too.

Today Shared holds an owner pointer to the control. RequestRepaint runs with the mutex held and, while owner is set, calls QMetaObject::invokeMethod with a queued lambda that calls update. That means a non-UI thread hands a UI-thread QObject to Qt. The destructor has to Stop, then clear owner under the lock, then Unload. The header comment even describes the repaint mechanism as queued calls.

I want a doorbell instead: a nonblocking, close-on-exec eventfd kept in Shared as a UniqueFd. Any thread writes 1 to it and retries on EINTR. EAGAIN means the counter is full, and a repaint is already pending anyway, so that is fine. On the UI thread, a QSocketNotifier parented to the control watches the eventfd. Its slot, OnRepaintRequested, drains the counter and calls update. Because the thread never needs the control, owner goes away, RequestRepaint no longer needs the mutex, and it can become const. The destructor then probably only needs Unload; I still need to check that Unload stops the thread. If eventfd fails, requests are silently skipped. A test should install an event filter that counts paints. It should check that several paints arrive during playback without update being called, and that a FillSurface from another std::thread produces a paint and the filled colour.